The config notation module exposes two UTF-8 helpers in its public header, `decode_utf8_at` and `append_utf8`. They do nothing except forward to the shared `utf8::decode_at` and `utf8::append`. Other code, including the config record reader and writer and several tests, calls these forwarders through `config::notation`. So the module's interface holds general-purpose encoding utilities it doesn't own, and every caller depends on the notation header to get at basic UTF-8 work. I want the notation interface to carry only notation concerns, and UTF-8 handling to come from the one shared place.

Right now the notation source defines `decode_utf8_at` and `append_utf8` in `config::notation`, and both are one-line wrappers over `utf8::decode_at` and `utf8::append`. The header declares them beside `escapes_as_code_point`, with comments describing the decode return value: the sequence length, or 0 when the bytes are not UTF-8. Inside the notation file, the Reader constructor uses them to validate the whole text, and `Reader::decode_utf8` uses them to step past a code point. `read_text` uses them to append the code point an escape denotes, and `Writer::text` and `Writer::character` use them to encode output. Outside the file, `icon_char`, `read_saved_search` and `default_saved_searches` in the config code call them, and so do test helpers such as `utf8(char32_t)` and `RandomRecords`.

The indirection adds nothing. The wrappers have the same signatures and semantics as the shared functions, so there is no behaviour to keep. The only result of having them is that the notation header becomes a second home for encoding helpers. I could keep them as deprecated aliases, but that would leave two spellings in use. I'll delete both the declarations and the definitions instead, so any remaining caller fails to compile and points at itself.

Every call site then switches to the `utf8::` functions directly. The notation source already uses `utf8::` in the wrapper bodies, so it probably has the include it needs. The config source and the two test files don't include the shared header directly, so each needs `platform/utf8.h` added. One thing to watch in the test helper: it is a free function named `utf8`, and inside its body I'll call `utf8::append`. A qualified name before `::` looks up only namespaces, types and templates, so the function name shouldn't shadow the namespace. That still needs a compile check. After the edits I'll search the project for any other users of the old names.

Behaviour should not change. Invalid input still returns 0 from decode, and `Writer::text` still replaces the bad byte with U+FFFD. The existing round-trip and invalid-UTF-8 tests should pass unchanged. The useful checks are that they still build and that the Reader still rejects invalid UTF-8 with `ErrorKind::InvalidUtf8`.